The in-memory environment matches variable names case-insensitively, but only ASCII letters fold, so names with accented or other non-ASCII letters that differ only in case are treated as distinct variables. Lookups should fold case the way the platform's ANSI comparison does, matching the rest of the runtime.

Right now `MemoryEnvironment::Get` and `Set` compare keys with `SameTextAscii` from text_case.h. That helper folds characters one at a time through `same_char`, which probably only knows the ASCII range. So a variable set under a name with a non-ASCII letter is not found under the other case of that name, and `Set` adds a second entry instead of replacing the first. The in-memory registry, the memory file system and the client-home lookup have the same ASCII-only folding, so they can all disagree with the platform they stand in for.

I'm moving all of these to the ANSI case helpers in ansi_case.h. Keeping the ASCII helpers alongside would leave two rules for the same question, so `AsciiUpper` and `SameTextAscii` go away, and what remains of text_case.h becomes wildcard.h with `WildcardMatch`. Every file that includes text_case.h has to switch its include. The memory file system needs both new headers. Ordering in `add_home` should compare through the ANSI helper too, so sorting agrees with the equality check. A test should set a variable with a non-ASCII name and read it back, and set it again, in the other case. It should also confirm that plain ASCII names still match regardless of case and that unknown names return empty.